The persistence tests each carry their own copy of the same scratch-folder scaffolding: a fixture that wipes and recreates a folder, plus binary write and read helpers built on fstream. The copies have drifted apart. The INI tests, for example, use one fixed folder for every test, while the others use a folder per test name. The INI test file should use the one shared scratch setup the other suites are moving to, so that file setup and checks read alike everywhere. Tests that only differ in a few lines of setup should be folded together, with no loss of coverage.

Right now `IniFileTest` is its own `::testing::Test` subclass. Its `SetUp` builds `root_` as `TESSARU_SCRATCH + "/ini"`, removes it and creates it again. Its static `Write` and `Read` take full paths and use `std::ofstream` and `std::ifstream` with a `stringstream`. Every test in the file shares that one folder name. The user-settings, high-score and replay fixtures each keep a near copy of these helpers, but they name their folder after the current test. That is the drift I want gone. Each file also pulls in `<fstream>` and `<sstream>` only for these helpers.

I am moving the suites onto a shared `ScratchFolder` fixture. It provides `root_`, `Write(name, text)` and `Read(name)` relative to that root, and `Block(name)`. In this file the fixture collapses to `using IniFileTest = ScratchFolder;`, so the fstream includes go. The tests still pass full paths built from `root_` to `ReadIniString`, `WriteIniString` and `IniFile`, because those are the paths under test. Only the test's own file setup and checks go through the relative-name helpers. The old test made an unreadable file by calling `fs::create_directories(path)`, with a comment saying a folder stands in for any file that cannot be read. That now becomes `Block("user.ini")`. I need to confirm that `Block` really leaves something at that path which `IniFile` reports as `Source::Unreadable`, or that expectation changes meaning. I also expect the shared fixture to give each test its own folder, which is probably how it is named, but that needs a look as well.

I could have kept a thin local fixture that wraps the shared helpers with full-path signatures. That would keep a per-file variant alive, which is exactly what I am removing. Relative names also make the expected bytes easier to read next to the file they belong to.

While I am here I am folding tests that repeat their setup. The missing-file case ("hsc.ini" created by the first write) joins the one-key-write test, since both are about what a single `WriteIniString` leaves on disk. The `CreateAnew` check joins the batch test, since both are about when `IniFile::Save` writes and what it writes. The two halves use different file names: user.ini and hsc.ini in the first, hsc.ini and keyset.ini in the second. So nothing carries over between them, except that the batch test's earlier hsc.ini is unrelated to keyset.ini. The check that the file name's letter case is forgiven (`HSC.INI`) stays. So do the check that no `kSaveTempSuffix` file lingers and the `root_ + "/no"` non-creation check. The refusal test drops its `Case` struct for a `std::string[][3]` unpacked with structured bindings. The same ten cases stay, including the embedded NUL built with `std::string("a\0b", 3)`, which must keep its explicit length.

Other files have to move the same way. `UserSettingsTest`, `HighScoresTest` and `ReplayFileTest` derive from `ScratchFolder` and drop their copies. `ReplayFileTest` still needs its own `SetUp` that calls the base and then creates `data`. Its old `Write` put files under a `replay` subfolder, so call sites there must now name that subfolder themselves. The fixture must also be added to the build for every test target that includes it.

The tests should still pin down the same behaviour. Single-key writes keep CRLF lines, comments, blank lines and the other sections byte for byte. A missing file reads as the default and reports `Missing`, and the first write produces exactly `[VERSION]\r\nVER=1000\r\n`. An unchanged `Save` does not touch the file, and a changed one writes once. `CreateAnew` discards old content. Unreadable files, missing folders and refused names are never written.